The tests and sources are not laid out consistently. Some lines run past the project's line-length limit. Others are wrapped even though they would fit on one line. Trailing comments in table-like initializers drift out of alignment. Running the project's formatter over these files shows a diff, which adds noise to every later review and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the chunked-body tests, the `kChunked` constant sits on one line that is longer than the limit. The `cases` table for `RefusesAChunkThatWouldPassTheLimitBeforeItsData` has hand-aligned trailing comments. The formatter groups those comments differently: a row with no comment, such as the `"zz\r\nab\r\n"` or `"2 x\r\nab\r\n"` case, breaks the run, so each run of commented rows gets its own alignment column. I'll keep the string contents, the statuses and the comment wording exactly as they are, so the decoded text and the expected 400, 413 and 431 results do not change. I'll let the formatter decide the wrapping and spacing instead of adjusting by hand. Hand alignment is what drifted in the first place, and any manual fix would be flagged again on the next check.

The same pass touches other files in the same way. It wraps over-long declarations, constants and expressions. It joins short bodies, such as `money_account_kind_label`, onto one line when they fit, and it realigns the Arabic weekday array. The two longest Arabic message constants, `kUpdateFailedHead` and `kNewerVersion`, get split into adjacent string literals. Their concatenated text must stay byte-identical, so I'll want a careful look at each split point. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.